The statement check window cannot be translated. Its input reader builds every refusal message and every line of the "facts" summary from fixed English literals. That covers the missing-rate prompt, the rate-change row errors, and labels such as "Interest rate", "Days in a year" and "Flagged when they differ by more than". A translator's catalogue never picks these strings up, so a localised build shows them in English next to translated window text. These messages should be available for translation under one clear context. With no translation installed, they must read exactly as they do now.

The reader checks each box the user fills in. If a box is wrong it calls `refuse` with an English message; otherwise it appends a label/value pair to `m_out.facts`. All of these messages come from `QStringLiteral`. lupdate does not see them, and nothing in the runtime can swap them for another language. This applies to `readRates` and to `read()`, which also passes English field names such as "The tolerance" and "The first day" into `cents` and `date`. Those helpers probably build their own refusals around the name, so the names reach the user too.

`InputReader` does not appear to be a `QObject`, so `tr()` is not available here the way it is in the dialog classes. Those classes, such as `Tfrmstatementcheck`, can simply switch their literals to `tr()`. I could give `InputReader` `Q_DECLARE_TR_FUNCTIONS`, but that means touching its header to add a macro for what is only string lookup. Calling `QCoreApplication::translate` with an explicit context does the same job. lupdate still extracts it, and it keeps the change inside this file apart from one include. I'll use a single context, "StatementCheckInputs", for every string in the reader. Translators then find all the input-checking texts together, separate from the dialog's own context.

Placeholders need care. Strings such as "Rate change %1", "%1: enter the date the rate changed." and "%1 from %2" must keep their `%n` markers whole inside the source text. That lets a translator reorder them, because the date might come before the rate in another language. `.arg()` has to be applied to the result of `translate`, not to the literal. For "%1 from %2", the new rate comes first and the short date second, and that order stays fixed in the call.

Some strings I will leave alone on purpose. "%1: %2" and "%1: %2." only glue a translated row label to a problem text, and the `"; "` join separator between rate changes is punctuation. Making those translatable adds catalogue noise for little gain, so they stay as literals here. The detail texts `rate.error` and `read.problem` come from `LenderNumbers::readRate` and `readTypedDate`. Whether those are translatable needs a separate look, and this change does not alter them. The combo box values `currentText()` are already whatever the widgets display, so they need nothing.

Other files move at the same time. The statement check dialog, the additional-features window and the calculator all switch their captions, intro panels and buttons to `tr()`. Together they make the whole area translatable. The flow of `read()` is unchanged: the `failed()` early return, `kDefaultTolerance` as the fallback and the pattern step all stay where they are. Only how the strings are obtained changes.

A test should pin down that with no translator loaded the output is identical to today. An empty rate box should refuse with "Enter the loan's interest rate.". A rate-change row with a new rate but no date should give "Rate change 1: enter the date the rate changed.". A valid run should produce facts labelled "Interest rate", "Days in a year", "Interest lines dated" and "Flagged when they differ by more than", with the "%1 from the first day" value and the "; "-joined changes formatted as before. A stronger test would install a small `QTranslator` for the "StatementCheckInputs" context. It would then check that one refusal and one fact label come back translated, with their arguments still filled in.